The RegionPlayer test that throws arbitrary blocks at a 40 by 20 screen and checks that they "stay within bounds" does not actually check any LEDs. It only asserts that the plane size is 5 × 20, which stays true whatever gets drawn. I want the test to confirm that every lit LED comes from a region that really played, and that each such region lies on the screen. Without that, a region that writes outside its box or off the screen would still pass.

Right now each round builds params, asks GetRegionOffset for up to eight slots, and starts a RegionPlayer for every slot that has an offset. It passes the player at most 40 times, then asserts only that planes.PlaneSize() equals 5u * 20u. That number is fixed by the ScreenPlanes constructor, so the test proves nothing about where drawing lands. The bounds it claims to check are never looked at.

I will record each region that starts and does not end at once, using player.X(), player.Y() and player.Frames().W()/H() as a QRect. When the round is over, I scan every LED of the 40 by 20 planes through Modify. Any LED lit in red or green must lie inside one of the recorded rects, which I test with std::any_of. Each recorded rect must then lie inside QRect(0,0,40,20). Reporting the round and the coordinates makes any failure reproducible. A region that ends right at Start may draw nothing, so leaving it out is probably right; if it does light LEDs, the scan will show it. The test needs the QRect and algorithm includes.